When I start a task or help call from the Activity page of a machine's software installation, it refers only to the installation. It does not point back to the machine or its customer, so the new item loses that context. Machines and their components have the same gap. Also, printing an installation leaves out its activity unless I opened the Activity page first. I want new items to carry the machine and customer, and the printout to always include the activity when that page is available.

Today the ActivityView on the software installation window builds its item link by hand. It holds the "qmMachinesSoftware" type, the installation id, and the row's Description, using an empty string when the description is null. Nothing ties the link to the machine, because the window has no access to the machine. It gets only the Desk, the MachineTables and a parent widget. I'll give the constructor a MachineInfo& and keep it as machine_. MachineWindow already implements MachineInfo, so it can pass *this when it creates the install window. The link then comes from a shared MachineItemLink helper, which takes the machine, the item type, the id and the raw Description value. The helper handles the null case itself, and the link lists the item first and then the machine. The device window gets the same helper, and the machine window uses MachineLink. That way all three build the same reference chain instead of each assembling an ItemLink on its own.

The print issue is separate. The history page is created lazily, so history_ stays null until someone visits the page, and Report() then prints no activity at all. Before calling EnsureLoaded, I'll ask pages_ for the kHistory page, but only if that page is visible. That way, users without the needed module still don't trigger loading. A test should print a window whose page was never opened and find its activity in the output. It should also check that a new call from an installation refers to the machine.